Skins can set font sizes that break the font-attribute code. A "font_size", "font_height" or "font_width" value that is very large, or a percentage or +/- offset applied to the current size, can overflow int arithmetic and give nonsense or undefined results. Sizes read from skins should instead stay within the int range at every step. Separately, when the parser refuses a font "file" attribute because it points outside the skin's folders, the loader still falls back to the raw attribute text and loads it. A refused file should not be loaded at all, and the rest of the skin should keep loading.

Right now `ReadSize` parses with `strtol` and then casts the long to int. On platforms with a 64-bit long, an oversized number wraps. `ApplyFontAttributes` then computes `font.GetHeight() * n / 100` for percentages and `font.GetHeight() + n` for offsets in plain int, and either one can overflow from skin-supplied numbers. The cause is simply int arithmetic on values that nobody checks. I'll reuse the helpers in `Layout::Private` from LayoutArithmetic.h rather than write new ones. `Saturate` clamps a wider value into int, so `ReadSize` uses it in place of the cast. I'll add two small local functions. `Percent` widens the current size to long long before it multiplies; two ints always fit the product, and dividing by 100 and then saturating keeps the result the same in the normal range, because it still truncates toward zero. `Offset` uses `Sum`, which I take to be a saturating add (I should confirm that). Wrapping each call site in its own clamp would scatter the same logic across seven places, so I'll route all of them through these two functions.

The behaviour in the usual range stays the same. For "font_size" with a sign, a negative or zero height still becomes 0 and the width is reset to 0. Height and width given separately still go straight to `SetHeight` and `SetWidth`. A saturated `INT_MAX` height may still be an odd request for the font backend, but that is outside this function.

In `LoadFont`, `path` is empty when the parser rejected the file, and the code then used `Text(attributes, "file")` as it stood. I'll return early when `path` is empty and load only from `path.get()`. I return true rather than false: the parser has already reported the refusal, so returning false would probably produce a second error and could stop the rest of the skin from loading. I should check how callers treat false to be sure of that. The check for a missing "file" attribute stays ahead of this and still reports its own error.

Tests should cover several cases. A "font_size" like "99999999999" should end up clamped, not wrapped. "+2147483647" on a nonzero height should saturate. A large "%" value on a real height should not overflow. Ordinary values such as "150%" and "-2" should give exactly the results they give today. Finally, a file attribute outside the skin folders should lead to no call to `LoadFontFile` while `LoadFont` still returns true.